The main window can read the database's current track count while a sync is rebuilding its tables. This happens when it decides which menu commands are allowed or greys menu items. That read is unguarded, so it can catch the tables half-rebuilt and give an unreliable count. Track-count reads from the dialog should be coordinated with a running sync, so menu state rests on a consistent value.

Today both commandAllowed and applyMenuStateNow build a MenuState from idle (or the passed-in flag), the list view's selected count, database.currentTrackCount() and isTracksView(). The track count is read directly, with no lock. A sync job may be rebuilding the tables on another thread at the same moment, so the count can be taken mid-rebuild. The database already offers a read lock through readLock(), returning a VeltoDatabase::ReadLock, so the fix is to hold that lock around the read.

I'll add a small private const helper, currentTrackCount(), declared in the header. It takes the read lock for its scope and returns the count, and both MenuState constructions call it. One helper keeps the locking in one place and avoids repeating lock code at each call site. The lock covers only the count read, not the whole menu loop, so contention with the sync stays short. Later reads of the count should go through the helper as well. A test should check that the count is read while the read lock is held.